Senders in the NDI output code are going to track per-sender audio peak levels, for metering. Today the Sender move constructor and move assignment carry over the send instance, buffers, delay line and name, but nothing that holds peak data. The peak state needs to survive when a Sender is moved, for example when stored in a growing container, so that metering stays correct.

Sender is a move-only wrapper around an NDI send instance. Its move constructor and move assignment list every member by hand: sendInstance is exchanged to nullptr, audioFrame is exchanged to an empty NDIlib_audio_frame_v2_t, buffer, delayLine, delayTask and name are moved, and the plain values are copied. The constructor then calls pointSettingsAtName() so that createSettings points at the moved name. Because of these hand-written operations, a new member such as a peaks container does not get carried over on its own. After a move, for example when a vector of senders reallocates, the moved-to Sender would start with empty peak data, and the meters would reset or read nothing.

I am adding peaks to both special members, moved with std::move like buffer. In the constructor's init list I place it right after buffer. This assumes peaks is declared between buffer and videoEnabled in the header, which I still need to confirm so the init order matches and no -Wreorder warning appears. I keep hand-written moves rather than defaulting them, because sendInstance, audioFrame and the name pointer need the special handling. A test should move a Sender that holds peak values and check that the target reports the same peaks.